Clipboard monitoring can be turned on from more than one place: the toolbar button and an item in each of two menus. These controls can show different states. One place should switch the monitor and keep the button and both menu items showing the same on/off state.

There are two handlers, Monitorowanieschowka1Click and Monitorowanieschowka2Click, plus a toolbar button. From the names, I take it each menu item flips monitoring on its own. The indicators probably drift apart because each handler updates only its own control. I still need to check how each handler and PopupMenu1Popup touch the checked state today.

I plan a single SwitchMonitor(bool on) member. It sets the monitoring state and then updates the toolbar button's down state and the checked mark on both menus' items, all in one place. Both click handlers and the button then call it with the negated current state, so the displays can't drift. I prefer this to each handler copying its state to the others, because that couples every control to every other control. Switching to the state it already has should be harmless. A test should switch from each entry point and confirm that all three controls agree afterward.